The service item window still uses opaque names such as TFrm_Stok_Karti, Frm_Stok_Karti, cxButton5Click, cxGrid1 and FormClose. These say nothing about what the class and its parts do. Rename them so the code reads by purpose, in line with the customer and diagnosis windows.

Today the service item list is the class TFrm_Stok_Karti, reached through the global Frm_Stok_Karti. Its "But Seç" handler is called cxButton5Click and its close hook FormClose. The handler appends a line to Tbl_Fatura_Alt for the current invoice, and the close hook clears the grid filter. None of these names describe the job. I rename the class to ServiceItemWindow, the global to serviceItemWindow, the handler to pickServiceItem and the hook to closeSteps. This matches CustomerWindow and DiagnosisWindow, which get the same treatment. The behaviour stays as it is.

The rename reaches several places. The UI form class has to become Ui::ServiceItemWindow, with its widgets renamed (serviceItemsGrid, addButton, deleteButton, okButton, cancelButton, pickButton). closeSteps must match the renamed virtual in RecordListWindow, or the override breaks. The data module global is now invoiceDataModule. I still need to check every caller of Frm_Stok_Karti, for example wherever the main window opens this window. A clean build is the real test here. I also want to confirm that picking an item still appends one invoice line.